The names of the derived files kept beside the data (the snapshot, the ratings' times, the model and ranking caches) are spelled out as suffixes in several places. Some of those places have fallen behind: the manifest check guards only the model cache and the snapshot. That check keeps a written file from landing on a file the manifest reads, so it should cover every derived file. The naming should live in one place so it cannot drift again.

Today every user of `cacheBase` appends its own suffix. LoadData builds ".snapshot" inline, CRatingTimes appends ".times", and the model loader has a private CachePath helper for ".model" and ".ranking". ReadManifest checks only ".model" and ".snapshot" against the files the manifest reads, so a times or ranking file could fall on a data file unnoticed. The Manifest field comment names only the model cache and the snapshot, and it is stale too. I am adding one header with an enum of derived files, a path helper, and a table of names with captions. ReadManifest can then loop over that table instead of listing the files by hand, and the new table is the fix that matters. A shared helper alone would still let the check drift.

The model header comment quotes ".model" and ".ranking" literally, so it should point to the shared header instead. The comments on CRatingTimes and on the manifest field change the same way. The suffixes themselves must stay as they are, or existing caches would be orphaned. A test should pin each file's exact path. It should also show that a manifest whose data file coincides with the times or ranking path is refused.